Closing the Windows serial device, or discarding its queues, can hold the device lock for up to half a second while it waits for queued output to reach the line. During that time the event thread's last drain and any read still being delivered cannot take the lock, so they stall for as long as the line takes. Separately, line error flags that one caller reads from the driver can be lost to the event thread, so errors go unreported. The close should still let pending output leave without blocking the other threads, and every error the driver reports should reach the event thread.

Today `Shutdown` takes `mutex_`, swaps the handle out and only then calls `LetOutputLeaveLocked(h)`. That loop polls `StatusLocked` every 10 ms until `cbOutQue` is zero or 500 ms have passed, and it holds the lock the whole time. `DiscardQueues` does the same under its own lock. The wait is bounded, but it is a wait with the lock held. A delivery the close still lets run, such as its `PendingInput` and read, needs that lock, and so does the event thread's final drain. All of them queue behind the close for as long as the output takes.

I want to move the wait out of the critical section. I'll turn it into `LetOutputLeave()`, which takes the lock only around each status check, reloads `handle_` each time, and returns `PURGE_RXCLEAR` if the handle has become invalid. Between checks the lock is free, so other threads can do their work. `Shutdown` and `DiscardQueues` call it first and get back the purge mask, then take the lock and do the purge, close and `queue_.clear()` as before. I considered dropping the lock for the sleep inside the old locked loop instead. That would mean unlocking a `lock_guard` the caller owns, and `Shutdown` would already have swapped the handle out. Checking without holding the lock is simpler to reason about.

Because the handle can change while the lock is free, the edge cases matter. `Shutdown` returns early if the handle is already invalid, so a second close does not wait for nothing. After the wait it still does the atomic exchange and returns if another thread closed the port first. `DiscardQueues` skips `PurgeComm` if the handle has gone but still clears the queue. The purge mask comes from a check made slightly earlier. That is acceptable: it only decides whether leftover output gets discarded, and the deadline still bounds the whole wait.

Moving the status polling outside the lock also exposes an existing weakness in the error flags. `ClearCommError` clears what it returns. `Drain` used to save `pendingErrors_`, zero it, call `StatusLocked`, and report only the flags its own call found. Flags picked up by the close's polling or by a read's status check went into `pendingErrors_` for `TakeErrors`, but the event thread never heard of them. I'll have `StatusLocked` also OR every flag into an `untoldErrors_` field that the event thread reports. `Drain` then loses its save-and-restore. It probably needs to hand `untoldErrors_` into `result.errorFlags` and clear it, and the header needs the new member; both still need a look. While I'm in this file I'll also fold `DeviceGone` into the `Busy` case in `SerialOsErrorNumber`, since both map to `ERROR_ACCESS_DENIED`, and add a comment saying so.

A test should show that a close running alongside a read or a drain does not stall them, and that a second close returns without waiting. It should also show that errors found by some other status check are still reported by the event thread. Under Wine a pseudo-terminal reports no output queue and no line error counters, so those two parts can only be checked on a real driver. The double close and the purge paths can still be exercised under Wine.